Scripted headless race tests cannot fix the random draw. With asteroids and rivals now in races, a run's outcome varies from one run to the next. The tests need a way to ask for a repeatable run by seed, so that their expectations hold every time.

The fixture's Run helper takes only a frame count. It runs the script headless with "--frames N --fps 85", clears the script so the next run in the same folder starts fresh, and expects exit status 0. Nothing passes a seed, so anything left to chance in a race, such as asteroids or rival behaviour, can differ between runs. Checks on exact timings or dialog sequences then become flaky.

I'll add an optional seed parameter that defaults to 0, meaning no seed is passed. That keeps every existing caller unchanged, and menu-only tests stay as they are. A nonzero seed appends " --seed N" to the arguments. This is cheaper than adding a separate seeded helper. The race tests then pass 1 where the race plays out. The score-entry test has its own helper because it also sets the server environment variable, and it passes "--seed 1" directly. A test should show that two seeded runs give the same dumped state.